A virtual COM port's name is not held well. If two hubs ask for the same COM number, the second should be refused with a message naming the running hub's pid. If a hub was killed, its stale link should be reclaimed even when its old pseudo-terminal number now belongs to a terminal window. A link that is deleted while the port is up should come back, and the operator should be told, because programs open the port by that link. A file someone saves in its place should be left alone until it is gone.

Today the check for a free name works only from the link itself. The port is refused when the name is a file, folder or device. It is also refused when the link points somewhere that exists, and there is a special Wine case for `/dev/ttyS` links under `dosdevices`. It counts as free only when nothing is there, or the link points under `/dev/pts/` and the target is not there any more. The trouble is that pseudo-terminal numbers are reused. After a hub is killed, the next terminal window often gets its pty. The stale link then looks like "a pseudo-terminal another program has made" and the operator is locked out of their own number. The same test cannot tell a live hub from a dead one, so the second hub's refusal cannot name who holds the number.

The fix needs a record that lives and dies with the hub. That record is a lock file beside the link, `.com7.lock` for `com7`. It holds the hub's pid and the slave path, and it is locked while the port exists. If the lock is held, the refusal names the running hub's pid and the link. If nobody holds it, the record decides. When it names the same terminal the link points to, the link is the dead hub's and gets replaced. When it names another terminal, or is empty, the link belongs to someone else and the "taken" message stays. Trusting only "link target exists" is exactly what fails, and trusting any unheld lock file would let the hub replace links it never made.

Keeping the name is the other half. Today `link_` is a bare path, so a deleted link simply stays gone. I'll move all of this into a `VirtualPortLink` that `PtyVirtualPort` owns, with `linkPath()` returning `link_.path()`. It watches the folder. When the link is removed it makes it again with the same target and sends a new `linkNotice` event. When a file replaces the link, it says so once and waits for that file to go before making the link again. When the lock file is removed it quietly takes it back, so a second hub still sees the number as held. When the folder is renamed away it makes the folder and the link again where they belong and watches the new folder. `VirtualSerialPort` passes the notice to `tellOperator`, so it reaches the console, the RX box and the trace even without a window. `openMaster` moves out of the old free-name code into a helper of its own.

Edge cases: two ports in one process must lock each other out the same way two hubs do, so the lock can't be one that a process shares with itself. The second port may take the number as soon as the first calls `remove()`. `remove()` must leave the folder empty, lock file included. Saving over the replacing file again must not cause a second notice.

For tests, this file needs an `OtherTerminal` helper that opens a pty and holds it, the way a terminal window does. It also needs an editor-style atomic replace. The fixture gains a `notices` list. The tests should pin the exact refusal texts and check that the link's target is unchanged after a refusal. They should cover three killed-hub records: one naming the link's terminal, one naming another terminal, and an empty one. They should check that repeated removals give one notice each with the same target, and that a client can still connect through the link. They should check the single notice for a replacing file, and that a removed lock file comes back without any notice. Last, after a folder rename, a removal in the new folder must still be seen.